When the preview hands the player window an item that is paused part way through, the window shows a zero time and an empty seek bar until playback resumes. It should show the current position and the total length as soon as it opens.

The player window probably fills the time text and seek slider only from playback progress updates. Those updates arrive while the item plays. An item handed in paused, here at 20500 ms of a 90000 ms item, therefore sits at a zero time until the user presses play. The fix is to read the player's current position and the item's length when the window takes over the item, and to push both into the control bar right away. Starting playback just to trigger an update would be the wrong way, because the paused state has to stay as the preview left it.

The test pins down three things. The state stays kPlayerPaused. The time text reads "00:20/01:30", which means 20.5 s is truncated to whole seconds rather than rounded. The seek slider sits at 20, which suggests its unit is seconds. The slider's range and the rounding rule still need a check against the existing update code, so both paths format time the same way.